Message language is decided by a process-wide switch: the CLI sets it once from `--lang zh`, and every text helper reads it. Because of that, one process cannot produce texts in two languages, and the outcome depends on hidden global state. Callers should say which language they want for each text, so that output is predictable and testable.

Right now this file defines both `langText` overloads, and each of them reads the global `UseChinese` from ModuleState. `systemErrorText` and `companyName` get their language implicitly through those calls, and `runCli` assigns `UseChinese` from `chineseRequested`. My plan is to make the language an explicit `Language` parameter. On the CLI side it will live in `CliContext`, which `runCli` sets and which goes into things like `CommandLine`, `report`, `diffCodeplugs` and the backup helpers. I don't want a thread-local or a scoped setter instead, because that is still hidden state. So the `langText` definitions leave this file and stop using ModuleState. They probably end up in the header, where they take the language as their first argument. This file then stops including ModuleState.

The `systemErrorText(QString)` overload has to pass the language along when it recurses into the `int` overload. Unknown errors still come back as `qt_error_string`, or as the unchanged text, whatever the language. Every caller across the project needs a look, because each one must now supply a language. Aggregate initializers such as `toErrors` also need the extra field. A test should call `systemErrorText` with both languages for the same known errno, and check that `companyName` follows its argument without any global being set.